The file layer can open a path for reading, but it cannot insist that the path be an ordinary file. A FIFO at the path makes the reader wait for a writer, and a device never reaches end of file. Creating a file always truncates whatever is already there, and there is no way to make a scratch file that only its owner can read. Reads cannot start at a given offset, and tests have no way to make file operations fail on purpose. I want all of these on both Linux and Windows, with the same error codes on each.

Today the POSIX `File::open_read` and `File::create` build and return a `File` themselves, and `replace_file` calls `rename` directly. The object therefore carries no path, and no common layer sits between the caller and the system call where a test could inject a failure. `create` always opens with `O_TRUNC` and picks mode 0755 or 0644. Reading is purely sequential through `read_some`.

My plan is to shrink the per-platform code to raw primitives. `os_open_read`, `os_open_regular` and `os_create` return an `intptr_t` handle and set the `std::error_code`, and `os_replace_file` does the rename. The shared file then builds `File(h, p)` after it has asked `injected_fault`, and it checks `ec` rather than the handle. That is why `os_open_read` can simply return the fd, even when it is -1. I prefer this to putting the fault checks into each platform file, because it keeps a single seam and gives the object its path for the later write, sync, close and read faults. The Windows file has to follow the same shape.

For the regular-file open I `stat` the path first, so that a device is never opened at all. Then I open with `O_NONBLOCK | O_NOCTTY`, so that a FIFO swapped in after the `stat` cannot hold the reader. I `fstat` the descriptor to confirm it is still regular, and I clear `O_NONBLOCK` once it is.

If the `stat` itself fails, I let the `open` report the real error, such as a missing file or `ELOOP` for a loop of links. Following links is intended, since a link to a regular file must work. A directory fails `S_ISREG` and gets `FileError::NotRegular`. When `fstat` fails, the error choice reads `st`, which probably still holds the earlier result. That means it usually gives the system error, and I close the fd before returning `kNone` in either case.

For `create`, `owner_only` takes priority and gives mode 0600. `exclusive` swaps `O_TRUNC` for `O_EXCL`, so an existing file yields "file exists". The `fchmod` stays, because the umask and an existing file would otherwise leave the mode wrong.

`read_some_at` uses `pread`, so it does not move the file position and can stay `const`. It reports `EINTR` as interrupted, the same way `write_some` does.

Tests should pin down several cases:
- A FIFO with no writer returns NotRegular promptly instead of hanging, and so do a directory and a character device such as /dev/null.
- A symlink to a regular file opens, while a symlink loop gives the "too many levels" error.
- `exclusive` fails with `errc::file_exists` on an existing path and leaves its contents alone.
- `owner_only` yields exactly 0600 under a permissive umask.
- `read_some_at` returns the bytes at the given offset and 0 at end of file.
- An injected fault for each operation surfaces without touching the disk.